When a paste or a file import is refused, the grid shows one run-on sentence. The reason and the closing "nothing was imported" or "nothing was pasted" are glued together, as in "第 3 行：羁绊等级“朋友”不是…之一。未导入任何记录。". The reason is hard to pick out, and the note that nothing changed gets lost at the end. The note that nothing was changed should sit on its own line, under the reason, for every refused import and paste. The tests should expect that layout.

The transfer code has two constants, kNothingImported and kNothingPasted, holding "未导入任何记录。" and "未粘贴任何内容。". It appends one of them straight after the reason for a refusal. So a rejected import reads "第 1 行：有 5 列，最多 4 列。未导入任何记录。" and a rejected paste reads "粘贴内容的第 2 行：…不是…之一。未粘贴任何内容。". Both sentences end in a full-width stop, and nothing marks where the reason ends. In a message box the two run together on one line.

I can fix this where the pieces are joined, or in the constants. Putting a leading "\n" in the constants themselves is the smallest change. Every refusal already ends with one of them, so each message gets the break, including the ones without a line number, such as "文件里没有记录。" and "文件不是 UTF-8 编码的文本。". The reasons stay unchanged, and no caller has to remember to add a separator. The header comment says the messages "say that nothing was changed". It should say they end in a line saying so, because the layout now matters.

In the tests, `nothing` in pasteIsAllOrNothing_data gets the leading newline. Each expected refusal string in importFile_data needs "\n" before "未导入任何记录。". That covers a level outside the list, too many columns, a misplaced quote, a header with no records, and non-UTF-8 input. The tests should pin the exact full text, so a missing or doubled break fails. Success cases keep an empty message. I should also check whether any other caller or dialog trims or reflows the text.